The helper that measures the angular separation in arcseconds between two right ascension/declination positions is copied, line for line, into at least two of the precise engine's test and comparison sources. I want a single shared definition so the copies cannot drift apart.

This test file defines its own `arcseconds_apart`, and another source holds an identical copy. Each takes right ascension in hours and declination in degrees, builds the spherical-law-of-cosines term, clamps it to at most 1.0 with `fmin` so `acos` never sees rounding overshoot above 1, and returns the result in arcseconds. Keeping two copies means a fix to one, say better precision at tiny separations, would silently skip the other. The header that already reads the reference tables and builds `reference_place` is included by both sources, so it is the natural home. I'll move the function there as `inline` to avoid duplicate-symbol link errors, and add `<cmath>` to that header because it now needs `sin`, `cos`, `acos` and `fmin` itself.

Here I only delete the local definition. This file probably reaches the header through its includes already, but I'll check that. I'll also check whether `M_PI` is visible there on every platform we build for, because some compilers hide it behind a feature macro. The formula and the clamp stay exactly as they are, so the existing tolerance checks in both sources should pass unchanged. No new test is needed, since this is a pure move.